The position-index module keeps every per-side routine twice, once for White and once for Black: unreduce a row, reduce a position to its two candidate entries, the weight of a row, undoing the en-passant coding, placing one side's pieces, and setting up an empty board with one side placed. Each pair differs only in which basis fields and pawn constants it uses, so a fix made to one copy can easily miss the other. Each routine should have a single body. Existing callers must keep working under the same W/Z names. The hot placement loop must not get slower.

Today each routine exists as a W and a Z pair with near-identical bodies. UnreduceW checks the row against numw and decodes with wbits; UnreduceZ does the same with numz and zbits. ReduceW and ReduceZ call the shared Reduce with the hashes and bit counts swapped. WeightW and WeightZ differ only in wbits versus zbits. UnEpW passes nw, white, kWP and 24, where UnEpZ passes nz, black, kZP and 32. HashPlaceW and HashPlaceZ, and the four HashToWtmSet/HashToZtmSet functions, repeat the same pattern. The sides really differ only in which fields of Basi they read and in a few constants.

The cost is the duplication. Every rule about pawns, en-passant coding or range checks lives in two places. The colour-specific parts are scattered through the bodies, so a reader can't see at a glance what actually differs. I want one body per routine, with the colour as a parameter and the differences pulled together in one place: a small per-side view of the basis that picks n, bits, rows and size for the side.

The obvious alternative is a runtime bool, or a pointer to a per-side record. I'm rejecting both for the placement path. HashPlace runs for every entry of every pass. Its loop indexes b->white or b->black as member arrays, and because their bounds are known the compiler can unroll it. Reading through a pointer would lose that, and a runtime bool would leave the branches in the inner loop. A template over the colour folds every choice at compile time and keeps array access direct. So I'll make the colour a template parameter and keep the W/Z names as inline wrappers in the header. Callers stay as they are. HashToSet needs two parameters, the side to move and the side placed, which gives the four existing names.

The details have to survive exactly. The out-of-range messages should still say "UnreduceW: oor" or "UnreduceZ: oor" according to the colour. Reduce must still pass the moving side's hash and bits first and the other side's second. In HashPlace the first-rank pawn coding is refused when epflag is 0, when eps is already set, or when the placing side is the one to move. For White that means rejecting wtm == 1, and the Black form should reject wtm == 0, which I expect matches the current Z copy; I need to check it. The White pawn moves up by 30 with eps at s - 10, and the Black pawn by 40 with eps at s + 10. A pawn at s >= 71 is still rejected. UnEp still returns the hash unchanged when epflag is 0. A comment on the ep branch should explain why only the other side may be to move.

The template definitions will live in the source file while the wrappers sit inline in the header. So the source file must explicitly instantiate both colours for Unreduce, Reduce, Weight, UnEp and HashPlace, and all four combinations for HashToSet, or the link fails. HashToCccp keeps its runtime wtm argument and only calls the wrappers. Other files that call the W/Z names, such as the listing code, should compile unchanged, but I'll look over them.

For tests, the invariant is that every wrapper gives bit-for-bit what the old pair gave. For several endgames, with and without pawns and with the en-passant flag set, I'll check both colours across all rows. Unreduce followed by Reduce should return the same row, and Weight should be 2, 4 or 8. HashPlace should reject the same illegal placements: a pawn on the last rank, a refused en-passant coding, an occupied square. It should also set eps to the same square. The existing probe-key test, where keys decode back to their positions, already runs through these paths and should keep passing.